The start-dialog test checks that the ReadMe.txt written into a new project folder has exactly 12 CRLF line ends. This breaks whenever the ReadMe wording changes, even though the thing being tested is that every line gets Windows line endings. The check should follow the actual ReadMe text, so edits to the text do not cause false failures.

Today the test reads ReadMe.txt from the chosen folder and compares `readMe.count("\r\n")` against a hard-coded 12. That number is just the line count of the current text. What the test really means is that every newline in the source text comes out as CRLF. I want to derive the expected value from the same text the saver writes. `ReadMeText()` from script/FixedTexts.h is the accessor I plan to use; whether it is exactly the source the saver uses still needs a look. I'll count its '\n' characters with `std::count`, which needs <algorithm>. I'll cast the result to qsizetype so QCOMPARE sees matching types.

I'll add a short comment saying this is about Windows editors. Edge cases: if the source text already had CRLF, counting '\n' would still match one CRLF per line. If the final line has no trailing newline, the two counts still agree. The test should pin down a one-to-one match between source newlines and CRLF pairs.